The command-line parser's main entry point, parseCommandLine, carries the whole validation of the --export paths and the --output-dir folder inline. It checks the extension, resolves each path and confirms the folder exists, all in the middle of the function. That makes the function long and hard to read alongside the other steps, such as the form texts and the FORMFILE paths. I want these two checks to read as single steps in parseCommandLine. The accepted inputs, the error messages and the usage-error outcome must stay exactly as they are today.

Today parseCommandLine walks cmd->exports in place. For each entry it rejects any name that reports::Export::knownExtension does not accept, with the message about .csv, .jsonl, .geojson or .svg. It then resolves the path with resolvePath as a PathKind::File, prefixes "--export " to any resolve error, and overwrites the entry with the resolved path. Later, after clearing cmd->outputDir, it handles --output-dir only when app.count reports the option was given. It rejects an empty value, resolves the value as a PathKind::Folder straight into cmd->outputDir, and then requires std::filesystem::is_directory to hold, using an error_code so it never throws. Every failure returns ParseStatus::UsageError with *err set.

There is no bug here. The problem is readability: these blocks are mechanical and interrupt the flow of the function. I'll move each into a small bool-returning helper in the anonymous namespace, next to textsToForm, which already follows the same pattern of returning bool and filling err. Both helpers go before the closing of the namespace so parseCommandLine can see them. The call sites then just map false to ParseStatus::UsageError. I could instead make the helpers return ParseStatus, but that would tie them to the parser's enum for no gain and break consistency with textsToForm.

The behaviour has to stay identical. The export helper must still rewrite the vector in place and stop at the first bad entry. Entries before that one are already resolved, which was also true before. The "--export " prefix is applied to the resolver's own message, not replaced by it. For the output folder, the "was the option given" check stays at the call site, combined with a short-circuit &&, so an absent option leaves cmd->outputDir cleared. One subtlety: resolvePath writes into cmd->outputDir before the is_directory check, so on a non-folder the field may hold a value while we return a usage error. That matches the current code, and callers presumably ignore cmd on error, though that is worth a glance. The not-an-existing-folder message must still quote the raw folder argument, not the resolved path.

Tests should pin down each message verbatim. I want the bad-extension message, an export whose path fails to resolve getting the prefix, and an empty --output-dir. I also want an --output-dir pointing at a regular file giving "not an existing folder". Finally, I want successful runs where exports and outputDir come back resolved, plus the case where --output-dir is absent and outputDir ends up empty.